The fades between pictures, in and out, should last two seconds of real time however fast or slow frames come. Today their length seems to follow the frame rate rather than the clock, so a fast machine rushes them and a slow one drags them. Alpha at each frame should come from the time elapsed since the fade began. The fade ends once two seconds have passed, and the next picture's fade then starts from its full value. The intro, the game and a whole run should all behave this way.

The harness clock advances by `clock_step` on every `SDL_GetTicks` reading. It records each alpha the program draws in `alphas`. As far as I can tell, the fade code steps alpha by a fixed amount per frame, so the number of frames sets how long a fade takes. I mean to compute alpha from the ticks elapsed since the fade started: 255 times elapsed over 2000, truncated, running upward for a fade-out and downward from 255 for a fade-in. The fade stops once elapsed reaches 2000. That ties the length to the clock and nothing else, and the truncation gives exact integers a test can pin.

For the tests, I raise the harness default `clock_step` from 500 to 1000 in both its initializer and `reset_state`. That makes every fade exactly two frames: its first alpha, 0 or 255, then 127. A shared check, `expect_fades_of_two_seconds`, asserts that pattern. It also asserts that `alphas` holds two entries per "fade in " and "fade out " record. I call it from the intro test, the ladder test and the whole-run handle test, so every fade in those paths is covered.

The frame-rate test then reruns the program, closing the window, at steps of 1000, 500 and 300. At 300 the fade-in runs 255, 216, 178, 140, 102, 63, 25 and the fade-out runs 0, 38, 76, 114, 153, 191, 229. The test also checks that the next value is 255, the following picture's fade, so no extra frame slips in at the end. The edge case is the final frame: elapsed at or past 2000 must end the fade without drawing another alpha.